The HTML report gives every entry in the docket a full table row. On a large docket, such as 100,000 registrations, this makes one huge table that a browser cannot lay out in reasonable time, so the report is unusable exactly where it is needed most.

Small dockets should look as they do today. Above a threshold, the main table should hold only the entries that deserve attention: those changed in the last week, failing, or without a record. Every other entry should still be in the page and findable with find-in-page. Opening the report should stay fast.

Today `HtmlReportRenderer::row` expands the row template for every entry with that entry current. When there is an index, it also looks up the entry's recorded changes, builds a link to them, and pushes a `Section` for the history table. Each row goes through a template expansion with a variable lookup per cell. The result is a single table whose size grows with the docket. The browser lays out that table as a whole, and on a hundred thousand entries both the expansion and the layout cost too much. Most of those rows have an empty `rowClass`, meaning no recent change and no failure, so they carry almost no information compared with what they cost.

I keep the full row for every entry while the docket is small. The count comes from the `CountEntry` template variable. I read it once at the first row with `strtoull`, cache the result in an optional, and switch to compact rows only when the count is strictly greater than `k_fullTableUpTo`, which I set to 1000. A docket of exactly 1000 entries therefore still gets the full table. I considered counting rows as they arrive, but that cannot work: the decision has to be made before the first row is written.

In compact mode, an entry with an empty `rowClass` skips the template. `rowClass` has to move up to the start of `row` so this check can happen before anything else. The early return also skips the index lookup and section building, so these entries add nothing to the history table. The compact row reads the fields straight off the entry: Reference, SerNum, RegNum, IntNum, Trademark, StatusDate, and the next deadline from `docket::nextDeadline(entry, entry.Today)`. Each value is escaped with `appendEscapedHtml`. I leave out the `</td>` and `</tr>` end tags, which HTML allows, because on rows this short they would make up a noticeable share of the page. A lookup per cell would cost more than the row itself.

The compact rows are grouped into parts of `k_rowsPerPart` rows, each inside a closed `<details>` element. A browser lays out only the part that is opened, and find-in-page still searches the closed ones. Each summary gives the part's position range and its first and last label. The label is the Reference, or `core::identifierText` when the Reference is empty. A part closes when the next compact row finds it full, and once more when the output is emitted. `closePart` must do nothing when the part is empty so that no empty `<details>` appears.

I place all the compact rows by expanding the History extra name to the other-entries section followed by `historyHtml()`. That puts them after the main table and before the recorded changes. The section states how many other entries there are, with the singular for one, and clears `m_others` after use so it is emitted once. The header comment, the two constants, and the new members must change in the header along with this file.

The test should build a store and supply `CountEntry` through an app-names hook. At exactly `k_fullTableUpTo` entries, every entry should have a full row. At `full + part + 3` entries, with one failing and one recently changed entry, there should be two full rows with the failing and recent classes. The test should then check, in order: the others section, the count, the first part's summary labels, the exact compact row text with escaping and missing end tags, the last part's range, and the section closing before the footer. A 100,000-entry benchmark is probably worth having to track cost over time.